The landing field, shore and ship positions, and the terrain profile, are defined separately in several places: the trajectory code, the scene painter and the landscape painter. If one copy changes, the drawn landscape and the classified track can disagree. All of them should use one shared definition.

This file keeps its own copies of the zone distances along the flight line: Maal_Start 7700, Maal_Slutt 8800, Fjaere_Slutt 8950, Skip_Start 10050 and Skip_Slutt 10560. The ship values are double here. Tegn_Landskap also builds a fresh profile by calling Lag_Terrengprofil on every paint. The trajectory file has a float copy of the same zones and its own cached Profil(). The other landscape painter uses yet other names, Maal_Fra and Maal_Til. That is three definitions of the same geography, which can drift apart.

I move the zones into the terrain header as inline constexpr floats. I also make the cached profile public as Terrengprofil(), returning a const reference, so nothing rebuilds it. In this file I drop the local constants and paint the ridge from Terrengprofil(). Uses of Skip_Start and Skip_Slutt now get float instead of double; they should be checked, though at these magnitudes the values are exact. The landscape tests should switch to the shared names and keep asserting that the flags and ground line sit where the classifier expects them.